When dragging a connection handle, it snaps to a nearby connection point only within a fixed distance in diagram units. Zoomed out, that reach shrinks to a pixel or two on screen, so handles that look attached stay loose. The view also patches this after release, but not during the drag. Snapping and autoconnect should use a reach that matches what the eye sees at the current zoom, both while dragging and on drop.

Today the modify tool asks diagram_find_connection_point_near for a snap target during STATE_MOVE_HANDLE motion, and it calls handle_autoconnect and selection_autoconnect on release. All three use the library's fixed CONNECTION_SNAP_DISTANCE and measure Manhattan distance. The view tries to make up for this after button_release by running its own nearestConnectionPoint with SnapRadius(). That is a second code path that only fixes the drop. The drag preview still snaps at the fixed reach, so what the user sees while dragging and what happens on drop can differ. I would rather not keep a view-side fixup. I'll give the tool a snap_reach field, default it to CONNECTION_SNAP_DISTANCE in modify_tool_create, and pass it into the motion lookup and both autoconnect calls.

The view sets snap_reach from SnapRadius() before press, motion and release, and its post-release attach block goes away. Its helper becomes pipeline-only. In the library, the reach parameters default to CONNECTION_SNAP_DISTANCE, so other callers keep the old reach. The lookup changes to straight-line distance, starting best at reach, which keeps the strict less-than.

A test should cover three cases. First, a handle dropped just inside the reach connects and one dropped just outside does not. Second, the tool's own object is still excluded. Third, at a low zoom, a drop a few pixels away connects in a single undo transaction.